Quantizer step widths in the coder are chosen only from band statistics and the bit rate, so a band with a few large coefficients can produce quantized indices that do not fit in the 16 bits the stream stores them in. Those indices then wrap or clip and the decoded image is wrong. Also, a band with a single coefficient reports zero variance, as though it held no energy. Step widths should always keep indices representable, and single-coefficient bands should reflect their actual energy.

Right now `chooseQuantization` computes a relative weight `rel[k]` per band from variances. It divides that by the global factor `q` and clamps the result into a range ending at 65535/1.2. That clamp only keeps the width and its 1.2 multiple representable as 16-bit values after `roundTrip16`. It says nothing about the indices that coefficient / width produces. At high bit rates, or in a band whose energy is concentrated in a few large values, `rel[k] / q` can be small enough that the biggest coefficient quantizes to an index beyond 16 bits. Separately, `variance` returns 0.0 whenever `n < 2`. So a one-coefficient band, which is probably what the coarsest subbands shrink to for small images, looks empty even when its value is large.

To fix the overflow I need each band's peak magnitude, so I add a helper that scans a band's rect for the maximum absolute value. I fill a `peak` array for every coded band up front. The width then becomes the larger of the rate-driven value and `peak[k] / 65000`, leaving some margin under 65535 for the rounding done by `roundTrip16`. Taking the maximum keeps the rate-driven choice wherever it already fits, so ordinary images are unchanged.

For `variance`, I keep returning 0 only when `n == 0`. When `n == 1`, I return `sum2`, the square of the single coefficient, which is its spread about zero. This avoids dividing by `n - 1 = 0`.

Tests should encode a band holding a large spike at a high bit rate and check that every index fits in 16 bits and that the image round-trips. They should also check that a single-coefficient band reports its squared value as its variance.